The skin inspector's picture shows only the client area, with no shadow. A desktop shows the whole window, shadow included, so the PNG does not match what users see. The picture should include the shadow, and `--size` should measure the whole window with its shadow. The test helper must stay consistent with this.

The shadow box is built in WindowImplBase::AttachShadow. It wraps the root in a ShadowBox padded by GetShadowCorner, grows fixed sizes by the shadow sides, and records shadow_corner_restore. That code sits in the host layer, so the headless inspector never gets a shadow. I'm moving the window builder to ui/builder, along with the shadow box (probably into a child_box header), so that code without a native host can call AttachShadow. I'm also moving the restore-corner bookkeeping out of AttachShadow into Create. That keeps a pure wrapping step free of side effects on skin attributes.

Every include of window_builder.h now points to the new path. In the SkinWindow test helper, only the include path and the constructor comment change. The helper still builds without fade and without a shadow box. The shadow itself stays attached unless a skin turns it off, and the comment should now say that. The inspector calls AttachShadow before AttachDialog, and its usage text has to say that --size includes the shadow. A test should pin down that an inspected PNG's dimensions include the shadow corners for fixed-size skins. It should also check that stretch and auto lengths stay unchanged.